The HTTP client currently knows about file transfers. It hosts the authenticated file upload and the verified download, and it owns the file-transfer error codes and the storage-URL check. The verified download also keeps its own copy of the create-temp-file, write, sync, rename and clean-up-on-interrupt sequence that the atomic file code already provides. File transfers should live entirely with the transfer code, and the HTTP client should stay general. The download should get its all-or-nothing replacement of the output from the shared atomic-file behaviour. Error codes, messages and guarantees must stay exactly as they are.

Today `VerifiedDownload` manages the temporary file by hand. In `head` it takes an `output::ExitGate`, opens a `kDownloadPrefix` plus UUID name beside the output with `O_CREAT | O_EXCL | O_NOFOLLOW`, arms a removal-on-interrupt guard, and keeps `fd_` and `temp_path_`. `commit` then fsyncs, closes, renames under a gate and syncs the parent directory. `discard` closes and unlinks. Errors come from `http::file_io_error` and `http::content_mismatch`, and the upload and download entry points are methods on `HttpClient`. As a result the HTTP layer declares filesystem-specific errors and the transfer code reaches back into it.

I'll move `file_io_error`, `content_mismatch` and `presigned_url` into this file, with their codes, statuses and exit kinds unchanged. `put_authenticated_file` and `download_verified_file` become free functions that take the `HttpClient`. The HTTP side then has to expose what they need: `AnswerSink`, `owned_text`, `new_request`, and presumably `stream` and `wipe_authorization`. I still need to check that those are public. The upload keeps its old shape. It builds the request with the bearer, adds the octet-stream content type and opens the `FileSource`. If opening fails it wipes the authorization header before returning, then streams and decodes the answer for pass-through. The download still sends no header of ours: it runs `presigned_url`, streams into `VerifiedDownload` and commits.

For the temp file I'll hold an `atomic_file::Stream` created with the same candidate name and mode 0666, rather than keeping my own descriptor logic. Its `create` keeps the exclusive, no-follow open inside an `ExitGate` and arms the interrupt guard, which is the sequence `head` now repeats. I still need to read `Stream::commit` to confirm it does the fsync, close, gated rename and best-effort parent-directory sync that `commit` does today. Its failures arrive as `atomic_file::Failure`. A small `file_error` helper maps them to `file_io_error` with only `system_reason(failure.error)`, so the reason text matches what users saw before and carries no path. The stale comment above `directory_of`, which describes directory syncing, gets replaced by an accurate one.

Ordering matters. The hash thread's writer captures the raw `Stream` pointer, so `discard` must reset `hasher_` first, which joins the thread, before resetting `file_`. The destructor goes through `discard`, so an abandoned or failed download closes and unlinks the temp file. After a successful commit the stream probably marks itself done, so its destructor does not unlink anything; that needs a look. The "one file per download" early return in `head` now tests `file_`. `commit` still fails with "no download body was received" when no head arrived. It still checks length and digest before touching the output, and it discards on any failure.

Separately, `required_result_string` can use `answer_member::required_text` with a lazily built error. I need to confirm that helper rejects non-strings and empty strings, as the current code does. Callers that used the `HttpClient` methods or the `http::` error functions also have to switch over. The HTTP implementation's include of the transfer header goes away.

Tests should cover several cases:
- A download whose size or SHA-256 differs fails with `filesystem_content_mismatch` and leaves the output as it was, with no temp file left behind.
- A matching download replaces the output.
- An existing file already holding the temp name is neither opened nor followed.
- Write or create failures surface as `filesystem_local_io_failed` with the system reason.
- `presigned_url` rejects userinfo, fragments and plain HTTP to non-loopback hosts.
- An upload whose source shrinks fails with "Upload source file ended before its announced size".
- An upload whose file is missing fails before anything is sent.